Two things go wrong when bonds are followed to symmetry images. First, disorder parts lose their sign on loading. A SHELX PART -n group that straddles a symmetry element is therefore bonded to its own inverted copy, so the completion adds images that are not there. An ordered atom on the element also picks up a second copy of the group. Second, symmetry that cannot be right is accepted silently. This covers operators that do not form a group, an operator that does not map the cell onto itself, and a completion that grows without end. Such input should stop the run with a clear message.

Today the loader stores an atom's part as the absolute value of the input part. PART -1 and PART 1 are then the same group. In SHELX a negative part means the atoms are not bonded to their own symmetry equivalents. That meaning is lost before bond perception or symmetry completion ever see the atom. For a C-O group disordered across an inversion centre, O1 sits 1.17 Å from its image. The bond search links O1 to its image, the completion adds the inverted group, and the oxygen gains a second neighbour. In a structure disordered across a three-fold axis the same fault can put a hydrogen into a ring or give a methyl carbon the wrong count. A whole-run test on an I-43d fixture is meant to rule both out.

My fix is to keep the sign when loading. Bond rules then treat -1 and 1 as different parts, and a negative part never bonds to an image of itself. I prefer this over mapping negative parts to fresh positive numbers, because the sign is the information the completion needs. The bond list must still bond part 0 to any part and never bond across parts, with -1 and -2 distinct as well. An ordered atom that bonds to a negative-part group should take the input copy only, not every image of it. A carbon on the inversion centre holding a half-occupied hydroxyl must end with exactly one oxygen neighbour and no images.

The second half is robustness of the completion. Nothing currently stops it when the operator list is broken or the geometry makes bonding periodic. Before any atom is placed, expansion of the operators should check group closure. Products of operators, modulo lattice translations, must lie in the list. The error should name the offending pair, for example that y,z,x after y,z,x gives z,x,y, which the list lacks. A translation of a third along z also fails closure. More than 192 operators cannot be any space group and is refused with that number. During perception each operator must map the cell onto itself. The mirror y,x,z is fine in a cell with a equal to b, but not in 10 11 12 90 90 90, and the message should quote the operator and the cell. Finally, the completion gets a cap of 200 images per input atom. One carbon in a 1.5 Å cube bonds to its neighbours in three dimensions and would otherwise never finish.

Edge cases: valid groups must still pass. That means P21/c with its half translations, and a mirror swapping a and b, which is a group even though a particular cell may reject it later. The 200-card list I build for the "too many" case comes from signed permutations with half translations, so each card parses and only the count is wrong. The messages from operator expansion carry the file name prefix, here xd.mas, so a user knows which input is at fault.

Other places change with this. The CIF and .res paths must agree on names now that signs survive, so a pair test compares whole runs. The loader should check the dispersion values and reject control characters in labels. There is also work to separate partly occupied alternative sites of part 0, which needs site-symmetry order and so the operator expansion. That I still need to look through.

The tests should pin down the following. For each sign, the image count and the oxygen neighbour count. The single copy taken by an ordered atom. Acceptance or refusal for each operator set, with message fragments precise enough to show which check fired. The cell-mapping message and the runaway-image message, each with its numbers.